In the name and country boxes on the front window, refused input misbehaves. Holding a refused key can pop message after message. An input method commit, such as a dead key followed by its letter, is refused whole, and its preedit may be left hanging or recommitted when the message box takes focus. Each refused character should get exactly one message, shown after the keystroke has been handled. Held repeats should type nothing until the key is pressed again. Allowed characters in a commit should still reach the box.

Today refuseTyped shows the message box right inside the event filter, while the key or input method event is still being delivered. For a commit, any refused character refuses the whole string, and the event never reaches the box, so the box's preedit never ends. Showing the box moves focus, and that can make the input method commit its leftover preedit, which brings another refusal. A held key keeps repeating. Worse, Qt's X11 plugin marks a repeat only when the press is already queued behind the release, so after a busy moment a repeat arrives looking fresh.

I'll split the work. filterTyped decides the fate of each event. refuseTyped queues one entry per refused character in a deque. showRefusals shows the messages later, guarded by refusalShowing_. For a commit, I send the box a new QInputMethodEvent that carries the same preedit and attributes but only the kept characters, so the preedit still ends. A plain key with no typed character goes on to the box.

For repeats, I remember the key and timestamp of the last release. A press at that same key and time counts as a repeat even when it is unmarked, but a zero timestamp never does, since keys the program sends itself carry no time. After a refusal, repeatsRefused_ swallows repeats until a fresh press comes.

The tests need a Repeat helper that can send unmarked pairs, and the Type helper needs to run the event loop after each key. They also need an IBus-like InputMethod stub covering a dead key with a letter, a dead key with a blank, and a commit with no preedit, checking both the text left in the box and the number of messages.